The upcoming-days list, in both the CLI and the app, works from a year's raw lunar tables and looks up holidays and anniversaries on its own. It does not go through the shared per-day calendar that the rest of the app uses. Holidays, lunar anniversaries and the choice between the Korean and the local calendar can therefore disagree between the list and the calendar views. The list should come from the same day-by-day calendar, so both always agree.

Today the year service only prepares tables. It has Prepare, plus KoreanCalendar for the Korean tables. Callers like the CLI's PrepareListYear and CalendarFiles::ListYear hand back a YearTables pointer, and the export code walks DayTable slots through SlotOfLunarDate to find holidays. Each consumer therefore decides for itself which calendar the lunar anniversaries follow and when the Korean tables are needed. I want the service to hand out a CalendarOfDays directly. Days builds it from prepared tables through BuildCalendarOfDays, with the place, Korean and anniversary sources filled in. DaysOfYear prepares a civil year and returns its 1 January through 31 December, with the count taken from the Julian-day difference so leap years come out right. I am not letting each caller assemble DaysSources, because that would keep the duplication.

The subtle part is picking sources. The anniversary tables are the place's own when the setting is Local, or when HistoricalCorrectionApplies (the user follows a recorded calendar). Otherwise they are the Korean calendar. The Korean tables are prepared only when something needs them: koreanDates, a year from one before data::kFirstPublicHolidayYear onward, or lunar memos whose anniversaries follow the Korean calendar. An unprepared table or a failed Prepare gives an empty result, and callers turn that into their error or nullptr equivalent. The callers move to the new calls, and screenEclipses goes off for the list. Tests should pin down the Local versus recorded-calendar choice, the leap-year day count, and the empty result on failure.